When a local game's demo plays back the death of the recording player, the HUD shows the wrong player's health, hurt flash and status. It switches to the teammate that player went on to watch at the moment of death, while the recording player's own body is still on screen. The HUD's body state should follow the body actually in view, and switch only once the camera has moved to the teammate.

Today `hud_watched_id` answers two questions with one id. It returns the recording player's watched teammate from `session_demo_recorder_watched` as soon as there is one. Otherwise it returns the demo camera's `follow_id`, and failing that the mirror's spectated bot. That is right for the spectator texts, which name whom the game said the dead player watched from the moment of death. It is wrong for the hurt flash, the status view and `session_demo_hud_plan`. Those read a body's vitals, and during the death camera the body in view is still the recording player's own, not the teammate.

I'll keep `hud_watched_id` for the texts and add a second query for the body in view. It takes the recorder's watched teammate only when `s.spectate.watched` already equals that teammate's id, meaning the camera has gone over to it. Otherwise it falls back to the same follow/spectated chain. I'll factor that chain into a shared helper. The three body-state callers switch to the new query.

A test should play a demo of a local player's death. Over the death the health should draw as dead grey, and it should become the teammate's full green only after the camera switches.